When a timed sweep ends short or with a disturbed stream, the status bar still shows the usual text, so the user cannot tell it is not whole. The status should say so until the next sweep starts, and erasing the data should reset that state. Erasing should also clear the crash-recovery file, so that stale points are never offered back on the next start.

Right now `entreeBoutons()` copies the engine state into `TentreeBoutons` (traitements, suspended settings, status-bar trigger flag), and `MajBoutons` builds the status from it. Nothing about how the last sweep ended reaches it. `EffaceDonnees` clears the graph, resets `oldNbreAff` and `traitements`, refreshes the buttons and arms `PremiereAcquisition`. It never tells anyone outside that the data are gone. Because of that, a recovery file kept elsewhere would outlive an erase.

I'll keep the sweep quality as a member of the engine and copy it into the button input like the other fields. `MajBoutons` can then show "perturbée" or "incomplète" while a `maTemps` sweep is finished or waiting for its trigger. In `EffaceDonnees` I reset the quality to `complet` before `rafraichitBoutons()`, so an erase never leaves a stale warning on screen. I also call the `donneesEffacees` callback there, only if it is set, and the program wires it to erase the recovery file. The callback has to run there because erasing is the single point that every wipe passes through. The code that sets `incomplet` or `perturbe` belongs in the acquisition paths and still needs writing. A test should check the status for a perturbed manual sweep, an incomplete relaxed one, and the next sweep under way.